The summary of marked coefficient lines that CheckFindings builds is hard to follow. It formats the first message inside the counting loop and then prepends the count afterwards. I want it restructured so it reads plainly, with the resulting text for zero, one or many marked lines exactly as it is now.

Right now the loop over TheFirMarkUp.Messages skips empty entries and counts the rest. When it reaches the first marked one, it formats "Line N: message" into findings. After the loop it prepends either "1 line marked, " or "N lines marked, the first ". Building half the string inside the loop and the other half outside obscures what the result is. I'll have the loop only count the marked lines and remember the index of the first one, then build the whole string once when marked is positive. The line number stays the raw index cast to int, with no adjustment.

One wrinkle: the conditional between wxS("1 line marked, ") and wxString::Format yields mismatched types, so the literal needs wrapping in wxString. With no marked lines, first keeps its default of 0 but is never used, and findings stays empty, so the sets and taps checks that follow behave as before. A test should pin the exact text for none, one and several marked lines, including the quoted first message and its index.